The random drawing test only fills small rectangles or single pixels, so a write that covers whole huge pages of pooled pixel memory is never exercised. It should also draw wide, tall fills, so that this path is checked against an unpooled copy.

Today `draw` picks between two things with equal odds. One is a rectangle up to 300 by 300 pixels at a random spot. The other is single pixels through the rows. Each is applied to both `side.shared` and `side.alone`, and the two bitmaps are later compared. Preparing a write to pooled memory now takes a new route when the range holds whole huge pages: those blocks are swapped for fresh memory holding the same bytes. A 300-pixel-wide rectangle is probably too narrow ever to cover a whole aligned huge page, so the test never reaches that route.

I pick among four kinds. Kind 0 keeps the pixel path. Kinds 1 and 2 keep the rectangle. Kind 3 draws a band across the full width, from 0 to `kWidth`, starting at row `y` and up to 700 rows tall. The band is a contiguous stretch of rows, which makes it most likely to cover whole huge pages. I keep the same colour and the same loop over both bitmaps. A band of height 0, or one that runs past `kHeight`, should be left to `FillRect` to handle like any other rectangle. That is worth checking. What the test must pin down is that after the band the shared bitmap still matches the alone one, including on later draws.